Opening a playlist blocks the UI thread: each step (setting pause and playlist-start, stop, every loadfile, the final playlist-play-index) is sent as a call that returns only once libmpv has run it, so a long list or a busy core freezes the interface. Opening should leave the UI thread responsive while the steps still reach libmpv in order. When a second open starts before an earlier one has finished, the later request must fully win: its list, index and pause state, with nothing left over from the first.

Today `Player::open` waits until the player is ready, then calls `sendProperty` and `sendCommand` with `Wait::untilDone`, which probably map to the blocking `mpv_set_property` and `mpv_command`. That keeps the order right, because libmpv may run calls that do not wait in any order, but the UI thread stalls on every step. I want to drop the blocking calls entirely, resolve only `mpv_command_async` and `mpv_set_property_async`, and have each open step carry a reply id. The coroutine then suspends until libmpv's reply to the step before arrives on the event drain, and only then sends the next step. That gives the same ordering without making the UI thread wait.

Suspending opens a window for two opens to interleave. I'll number each open with a generation. Between steps, an older open that sees a newer generation sends nothing further and returns. Only an open that completes sets `m_playlist` and, when the list is not empty, fixes the index to the start it chose and emits `playlistChanged`. While steps are in flight, a new core's start-up may pick an item from a list that is not yet whole, so the index libmpv reports during that time should be ignored. Replies that still have waiters when the player is destroyed need ending in the destructor, the same way ready waiters are ended.

The test should pin down this race. It starts one open, immediately starts another with a different three-item list, index 2 and play false, then awaits both. Afterwards libmpv's playlist-count, each filename, playlist-pos and pause should all be the later open's, and `count()` and `index()` should agree. One existing test also changes. The error log line can now be emitted before `open` finishes, and `QSignalSpy::wait` only catches signals emitted after it is called, so that test should instead wait until the spy is non-empty.